The text version and RSS feed tests still describe the newsletter's look through the raw settings record. That record uses the ini key names, such as Titel1, Berteff, ImpressumMailTo and DateOn, and it stores switches as the strings "TRUE" and "FALSE". The composing code and the header/footer page now read a typed design description instead, so these tests should set up their input the same way. They should use plain booleans for switches and readable field names. The point is that they keep exercising the real composing path and stay easy to read. The expected output must not change.

These tests build a ComposeInput in their fixture and then check the output of ComposeTextVersion, ComposeTextExport and ComposeRssFeed. Today the fixture writes input.settings.Titel1, Titel2, ImpressumText, ImpressumMailTo and ImpressumURL. Single tests poke at DateOn = "FALSE", DateText, ImpressumZusatz and Berteff. Those names come straight from the stored settings record, and the on/off fields are strings that the composer has to test with IsTrue.

The composing side is moving to input.design, a NewsletterDesign. The HTML composer already reads s_.dateShown, s_.overview, s.jumpLink, s.numbering and s.linkColour.text. The header/footer page binds its line edits to member pointers such as &NewsletterDesign::headerLine. The sibling HTML tests also set their fixture through input.design. So this file has to follow. If input.settings goes away the tests will not compile. If it stays beside design, the tests would fill a record the composer no longer reads and would quietly test nothing.

The renaming follows the mapping the header/footer page uses. Titel1 becomes headerLine, Titel2 becomes secondHeadline, DateText becomes dateText, ImpressumText becomes imprintText, ImpressumZusatz becomes imprintExtra, ImpressumMailTo becomes contactAddress and ImpressumURL becomes homePage. Berteff becomes subject, which the HTML test also uses for the page title. DateOn = "FALSE" becomes dateShown = false. This is the one spot where the type really changes, from a string to a bool. None of the fields in this file is a colour or a size, so I do not need the .text wrappers that the HTML tests use for textColour, borderWidth and so on.

I keep every expected string exactly as it is. The outputs should be byte-for-byte the same, because only the route by which the values arrive changes. That holds for the CRLF text layout, the "Impressum:" block, the Windows-1252 entity round trip in TypographicSignsOfTheConversionReachTheText, and the UTF-8 feed that covers every byte from 0x20 to 0xFF. If any of them moves, the text or feed composer is reading a wrong or default field. The clearest example would be dateShown defaulting differently from the old string handling.

There are a few edge cases to keep. In TextExportLeavesOutTheGreetingLine, headerLine = "{open" still has to swallow everything and give a single " \r\n". In FeedItemsAreWellFormed, "Tom & Jerry <3" as the subject still has to be escaped in the channel title. The feed's channel link is still built from homePage, with http:// in front, as the expected "http://www.b.example" shows. The greeting line keeps its $ANREDE $NAME placeholders untouched.

The remaining changes belong elsewhere. The text and feed composers themselves have to read input.design, and I should check that they no longer touch settings at all. Whatever builds a design from a loaded settings file needs a look to confirm that dateShown and the other switches keep the old meaning of "TRUE" and "FALSE". For these tests, the value is in pinning that switching to the typed design leaves every composed text and feed unchanged. In particular, the test with the date switched off must still leave out the date line.